The program's file handling is written straight against POSIX calls (open with non-blocking flags, fstat, linkat, mkdir, stat), so it cannot build or run on Windows. We want the same file behaviour on Windows. Opening data for reading must still refuse pipes and folders without hanging. Error codes must map to the program's own failures. Names with any character must keep working.

Today the byte reader defines AbreParaLeitura itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block waiting for a writer. It then checks S_ISREG through fstat, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. A failed open becomes Falha::doSistema(errno), and a file that is not regular becomes ErroAcessoCaminho. That makes the file depend on fcntl.h, sys/stat.h, unistd.h and errno. The versions code and the safe copy reach into the same POSIX layer with stat, mkdir and linkat. The only way to port this is to gather every system call behind one interface, with one source per platform.

So I move the opening function into the Sistema namespace and include Sistema.h. The local AbreParaLer then only calls Sistema::AbreParaLeitura and throws the failure it gets back. The POSIX body probably moves unchanged into the POSIX source. The Windows source has to reject folders and devices in its own way, and a look at its AbreParaLeitura is still needed. CopiaSegura now calls the Sistema version too and no longer includes LeitorBytes.h. Falha::doSistema takes a generic code, errno or GetLastError, and each platform's file defines it. Tests should check that opening a folder or a FIFO fails quickly with ErroAcessoCaminho, that a missing file maps to ArquivoNaoEncontrado, and that a regular file still reads by line.